Placing a set-aside tile (a red dragon or a wild tile pulled out of a hand) and re-layering those tiles after an added gang is written separately in the claim handling for seated play, in the onlooker's claim handling and in the watched hand's restack. The copies have already drifted: the side-0 offset, the face picture and the z-order sequencing differ between them. A watched seat's set-aside tiles should land and stack exactly like a seated player's. Any future fix to that layout should need making only once.

Today the claim path for a seated game lays a set-aside tile inline. It reads the seat's RedCount or WildCount and clamps the index with std::min to SetAsideLimit - 1, so a fifth tile sits on the fourth. It moves the sprite by side: red tiles are shifted 10 * sx on side 3, and wild tiles have a per-side switch. It then records the image in SpecialTileImages when the side is not 2 and the count is under the limit, shows the face with TilePictureOf(side_, code), and sets z-order 1 on side 1 and 0 on side 3. After an added gang it re-layers the set-aside tiles over the re-stacked row, using a separate sequence of Step calls for side 1 and for the other side.

The onlooker path holds almost the same code, but the copies disagree. For side 0 it offsets by TileW[0] where this file offsets by ScaledWidth(MeldTileSize[0]). It shows red tiles with Face(2), and it raises ErrSubscript at the limit where this file clamps. The watched hand's restack has a third copy of the z-order rules. Because the three drift apart, a watched game draws these tiles differently from a seated one. That is the real problem, more than any single coordinate.

I'll move placement and re-layering into one shared header that both paths include. It gets a LaySetAside(side, image, code, red, k) for the move, the face and the z-order, and an Operate::RestackSetAside(side) for the re-layering. I could patch the onlooker copy to match this one, but that leaves three copies to drift again. The bookkeeping stays with each caller, because the callers really do differ at the limit. Here the clamped k, the SpecialTileImages write (skipped for side 2) and the ++count remain as they are. The onlooker keeps its ErrSubscript check. Whatever the onlooker copy did for side 0 and for the red face, the shared version follows this file's behaviour, which I trust more.

In this file the added-gang tail becomes one Step that calls RestackSetAside, after the per-slot z-order Steps for the concealed row, which stay as they are. I still need to check that the helper does nothing for sides 0 and 2. The old else branch here ran for every side but 1, while the watched restack did nothing unless the side was 1 or 3. I also need to keep the guards on Slots[0] and Slots[1] being non-negative.

The onlooker side has related work I'll do alongside. It needs to take the claimed tiles out of the watched run before moving them. When hands are revealed, it should show faces for the watched hand's tiles that the sort left in place. A test should follow a whole watched hand through to the seat-tiles reveal. It should check that the watched hand's codes equal the tiles the server names, and that every tile shows its face and not a back at the shown size. Ideally I'd also add a test comparing set-aside positions and z-orders between the seated and watched paths for each side.